The class that holds back validator boxes during a block edit installs itself as the active dialog provider and restores the previous one when it goes away. To do so it keeps a reference to the previous provider and forwards every dialog it does not care about by hand: text entry, file open/save, folder, colour, print, beep, open address. That boilerplate must be repeated by any other temporary overlay and kept in step with the dialog interface. I want overlays to state only what they change, with install, restore and forwarding handled once and shared.

Today RecusasRetidas grabs Dialogo() into anterior_ in its constructor, calls InstalaDialogos(this), and on destruction reinstalls &anterior_. It deletes copying so two objects cannot restore the same provider twice. Besides the message-box methods it really overrides (the ones that call Retem and answer with PrimeiroBotao), it spells out eight pure pass-throughs to anterior_: EntradaTexto, ArquivoParaAbrir, ArquivoParaSalvar, EscolhePasta, EscolheCor, EscolheImpressao, Bipe and AbreEndereco. None of this is specific to refusals; it is the generic "stack a provider on top of the current one" pattern, and any new method on Dialogos means editing every such overlay.

So I am pulling that pattern into a base, DialogosSobrepostos, in platform/DialogosSobrepostos.h. It captures the current provider, installs itself, restores the captured one in its destructor, forbids copy, and by default forwards every Dialogos method to the captured provider. RecusasRetidas then derives from it and keeps only Confirma, its message-box overrides, Retem and its counters; its constructor, destructor, deleted copy operations, anterior_ and the forwarding bodies go away. I prefer a base class over a wrapper or a macro because the class already is-a Dialogos and overriding virtuals is the natural way to pick which calls are intercepted.

Edge cases: nesting must restore exactly the provider that was active at construction, not some default, so stacked overlays unwind in order. Installing in the base constructor is fine since nothing calls through the provider during construction, but restoring happens in the base destructor after the derived part is gone, so whether anything in RecusasRetidas reports through Dialogo() while being destroyed still needs a look. Tests should pin down that unintercepted calls reach the previous provider, that the previous provider is back after destruction, and that nested overlays unwind correctly.